Configuration parse failures and bad-number messages currently go to a free global error box. Nothing can redirect or capture them. Callers of configuration parsing should decide where these messages appear, so tests and other front ends can see them without a global dependency.

Right now ConfigDb::parse takes the lines, the bound check and a DebugSink. The parser's file-local fail helper, read_decimal and read_integer all call the global show_error directly. The debug sink is already injected, but the user-facing error box is not. Messages like "bad list id" or "Not a number:" plus a label always hit the global, and a test can only check the false return. I will pass a Prompts reference through parse, parse_configuration and the ConfigParser constructor, and store it next to debug_. I prefer that to swapping a global hook, because it matches how debug is already threaded through.

fail becomes a const member that routes through prompts_. read_decimal and read_integer take prompts as their first argument. Their other callers, such as dropped_parameter when it reads a line anew, also need the object. Forward declarations of Prompts keep the headers light. A test should feed a malformed list id or a non-numeric min through a recording Prompts and assert the exact message arrives there.